The `backups` listing copies each backup's Info.plist texts (device name, iOS version) and its folder path straight to the terminal. A crafted backup can put control characters in those fields: escape sequences, bell characters, Unicode line separators. These move the cursor, clear the screen or retitle the terminal window. The table should show such characters in visible escaped form, for example `\x1b` or `\u2028`. The `--json` output must keep the exact values, because JSON already escapes them and scripts rely on the real strings.

Today the table output of `backups` prints the device name, iOS version and path as they come from the backup. Anything inside them, such as ESC sequences, BEL, or U+2028, reaches stdout unchanged. The terminal then acts on those bytes. It may set a window title or clear the screen, and a crafted backup could use this to make the listing look like something other than what it is. The fix belongs at the point where text is formatted for the terminal. It must not happen where values are read, because `--json` has to keep the original string, and nlohmann already escapes control characters there.

I'm making the escaping render control characters as `\xHH` and the line or paragraph separators as `\uHHHH`. Newlines stay only where the table itself puts them. This has to run before the table measures column widths, so that rows still line up with the escaped text. The `info` command probably needs the same treatment for Device and Serial number. It would be better to share one helper than to write the logic twice. Nearby work also deals with names holding `%1` placeholders, which is a reminder to format literally and never pass backup text through `arg()`.

The test builds a fake backup whose name contains ESC, BEL and U+2028, and whose iOS version and folder contain ESC. It then checks that no output character, other than `\n`, is of category Other_Control or is a LineSeparator. It also checks that the escaped name appears verbatim. Finally, it parses the `--json` output and checks that `device_name` and `path` equal the raw strings.